The migration steps type is currently one class that inherits every step group: schema changes, category updates, table copies, composite upgrades and the address transfer. Its constructor has to hand itself to its own bases through static_casts so that they can find their siblings. Each group reaches into the whole form and database on its own. I want each group to be a separate object that can be used and tested on its own, and I want them all to share one context. The tests should then call each step through the group that owns it, so a test can see which group it covers.

MigrationSteps inherits from SchemaSteps, CategorySteps, TableCopySteps, CompositeUpgrades and AddressTransfer. CompositeUpgrades needs the schema and table-copy parts, and AddressTransfer needs the table-copy part. Because all of these are bases of one object, the constructor passes static_cast<SchemaSteps&>(*this) and static_cast<TableCopySteps&>(*this) into sibling bases while the object is still being built. The class also keeps migrationForm_ and migrationDb_ for onUserBase, which reads the registry through form.env, the updater folder, and the open-file dialog through form.dialogs. Every group receives the full FormContext and DatabaseComponents even when it only needs a few of the things inside them.

I am replacing inheritance with composition. MigrationSteps will hold public members schema, categories, tables, upgrades and addresses, built in that order. The order matters: upgrades takes schema and tables, addresses takes tables, so both must be declared after the members they use. Each group will take a single StepContext. In the lines I touch, that context gives access to the database (db), the registry (openRegistry), the updater folder (updaterFolder) and the dialogs (boxes.dialogs()).

With this layout, onUserBase uses ctx_ in place of the two stored references, and its behaviour stays the same. If ADOConnection1 has an empty connection string, it reads Lornet/path from the registry. If that read returns the default, it asks for a file with the filter "Файл базы данных |*.accdb", starting in the updater folder, and returns false when the user cancels. It then connects with kMainBasePassword and only after that runs the step.

I considered keeping the inheritance and only swapping in the context. That would leave the casts of the half-built object in place, and tests would still reach every method through one flat type, so it would not be clear which group a test covers. Composition makes the dependencies explicit in the constructor signatures. It also lets a group such as AddressTransfer be built alone with just a context and a TableCopySteps.

migrationCatalogue, which wraps each named step in onUserBase, is no longer defined in MigrationSteps. Where the catalogue now lives, and whether its names and order are unchanged, still needs a check. On the test side, the QN test no longer searches the catalogue itself; it calls a runStep("UpdateBase_QN") helper, which probably sits in the shared fixture. Direct calls also change: f.steps.TransferAdress, Update_base_adress and soatoTargetPath become f.steps.addresses.…; UpdateBase becomes upgrades.UpdateBase; and the schema member pointers in the parameterised tests become (f.steps.schema.*c.run)(). The type of c.run must become a pointer to a SchemaSteps member, not a MigrationSteps member. MigrationFixture has to build MigrationSteps from a StepContext, and whatever uses MigrationSteps outside the tests needs the same update.

The tests should keep every assertion they make now, so the restructuring is shown to be behaviour-neutral. TransferAdress must still log the same lines and leave the connections in the same state, including when run twice, when a module is missing, and when a table fails to merge. Update_base_adress must still create soato_adress, throw DbError when the table already exists, and run correctly after a transfer that left both connections open. Both runs of UpdateBase must still log "Работа с базой данных...", and Button3 must stay enabled when an error is thrown. The schema steps must still fail without throwing when no database is open.